The serial engine's locking rules live only in comments. Which lock guards which member, which helpers expect the caller to hold the table lock, and which lock comes first are all written down but never checked. The operation state is also changed from several places, some without the table lock, so a test of the state and the change it leads to are not one step. The public section mixes the real engine interface with internals and test-only accessors. I want the compiler to check the guarding rules, every operation-state change made under the table lock, and a public surface that shows what the program uses and what only tests use.

Today the header declares six locks in scattered places. There are two CCriticalSections, m_portLock and m_tableLock, and four std::mutex members: m_portLifeMutex, m_connectionLostMutex, m_fixedDeviceMutex and m_settingsMutex. Comments such as "Guarded by m_tableLock" cover whole blocks of members, and "the caller holds the table lock where noted" covers groups of helpers. Nothing enforces any of it. SetOperationState is public and does a bare atomic store. Initialize and Reset also store m_operationState directly without the table lock, and so does the "2" branch of OnModuleBlock. A thread that tests the state under the table lock can therefore see it change underneath. GetModules, GetAnnouncedPagers and GetPendingReads const_cast the table lock because it is not mutable.

The fix I want is a compile-time check, not more comments. I'll switch the four std::mutex members to the project's platform mutex from platform/mutex.h, so they carry capability annotations. Each guarded member gets QVN_GUARDED_BY, and each "Locked" or caller-holds helper gets QVN_REQUIRES. Callers then change from std::lock_guard to MutexLock. I could keep std::mutex and just tidy the comments, but that leaves the same gap that let the unlocked state stores in. I'll also gather all the locks in one place with the lock order next to them: m_portLifeMutex or m_connectionLostMutex first, then the table lock, then the port lock. The file-top comment can point there, and I'll add that no thread waits for the port-life lock while holding another engine lock.

SetOperationState becomes private. It requires m_tableLock, asserts the lock is held, and is the only writer. Initialize and Reset each take the table lock briefly around it. Initialize already holds m_portLifeMutex at that point, which matches the documented order. The module-list-complete branch takes the table lock, and m_moduleListAttempts, which is table-guarded, is then reset under it as well. Making m_tableLock mutable removes the const_casts.

There are edge cases I need to check. Any caller that already holds the table lock when it reaches these new lock sites would take it twice. Whether CCriticalSection is recursive still needs a look, as do the call paths into OnModuleBlock. TickPagerTransferLocked takes the lock itself despite its name, so I'll say that beside it rather than annotate it as REQUIRES. Some helpers stay unannotated where the lock is taken inside them, so the comment should say the lock is held "where the compiler is told so."

I'll reorder the public part. First come the ITRVSerialEngine and listener overrides and the DataToText helpers, which the central-unit simulator also uses. Then a clearly marked section holds what only tests, benchmarks and the measuring tool call. SendBlock, SendAck, NotifyAllDevicesRemoved, ReadCommSettings, ReadPassword, PagerSettingsChanged, ClearPagerSettings, SendModuleRequest, SendAvailabilitySubscription, SendAbsentQuestion and UpdateRackDevice all move to private. That needs a check that no test or tool calls them directly. The unused Since helpers and the Shown wrapper in the source files can go too, with Shown's callers using PrintableText directly.

Tests should build with thread-safety analysis enabled and show no warnings. They should also show that the operation state still returns to idle after Initialize and Reset, and that the module list still completes with its state set. The test-only getters, GetModules, GetAnnouncedPagers, GetPendingReads and the settings copies, should still return the same contents.